"Imprimer…" can only print the profile template's sheets today. The rib sets need printing too, at 1:1 on the same sheets as their saved PDF. The printer should take ready-made pages, so that the template and the rib sets go through one printing path.

Right now templatePdf builds a vector of PdfPage inside itself. There is one page per sheet of the layout, each holding a PdfPart that points at tmpl.drawing with the sheet's view and offsets, clipped to the printable box inside sheetMargin. It then hands those pages straight to pdfDocument. The Windows printer's printSheets takes a ProfileTemplate and a SheetLayout, so it can only print templates. I want the printer to take pages plus the paper's width and height, which means the template needs a way to give out its pages without writing a PDF.

So I split the page-building loop into templatePages, and templatePdf calls it. That keeps the PDF and the print from drifting apart, and it avoids a second copy of the loop on the print side. The pages hold pointers into tmpl, so the template must outlive them. The header comment should say so. The header also needs pdf_document.h for PdfPage. The print test should check that the pages match the layout: the page count equals the sheet count, the page size equals the layout's size, and the drawing carries the chord.